Several places walk CP932 text byte by byte and each writes its own rule for stepping over a double-byte character. The picture-path separator fixing does this too. One shared, tested rule for how far a character reaches would keep these walks consistent, so a trail byte like the 0x5C in "ソ" is never turned into a slash.

SlashSeparators copies the path and walks it. When a byte is a lead byte per IsLeadByte, it bumps the index once more to skip the trail byte. Otherwise it turns a '\\' into '/'. ErrorReportText and the FEN reader's DelMultiByteChars and IdeoSpaces2Blanks each do the same stepping in their own way. Two of them have an explicit guard for a lead byte at the very end, and this one has none. I want every walk to use one character-width helper from the byte-text header and to loop with i advancing by that width, testing out[i] only at character starts. The helper probably returns 2 for a lead byte with a following byte and 1 otherwise. That matches the old guard in DelMultiByteChars.

The helper must never return 0, or the loop never ends. A lone lead byte at the end must step by 1 and not read past the string. Tests should check that "ソ" and "表" come out byte-for-byte unchanged, that ASCII backslashes become slashes even right after a double-byte character, and that a trailing lone lead byte is left alone without a read out of range. The include goes next to platform/cp932.h.